A fuzz target for the map reader spends too long on hostile inputs. Every map up to the cell cap gets full-size layers, so one input can force huge allocations. Tests need a way to lower the accepted map size temporarily. Separately, code that rejects a map's data only after a later check should show the same "damaged map" message box that loading already uses.

Right now SizeIsReadable compares width × height against the constant MapData::kMaxCells, and each side against kMaxSide. Any map under those limits has its layers built at full size. Under fuzzing, that means many inputs each allocate a large grid. I want a lowered cap for tests only. I'll keep the constant as the default and route the check through a file-local g_MaxCells. A free function SetMapCellCapForTest, declared in the header, sets that value, and any value of 0 or less restores kMaxCells, so a test can reset cleanly. This matches the valueless-row seam I'm adding to the DB reader. Lowering kMaxCells globally would reject real maps, so it has to be a seam.

The "damaged data" message box text lives inside ReportMapFormat in the anonymous namespace. Some callers, such as checks run after a successful read, need that same message. So I'll move the text into a public static MapData::ReportDamaged. ReportMapFormat will keep calling FreeReadBuffer itself and returning false. Tests should confirm three things: a map over a lowered cap is rejected as damaged, a map at the cap still loads, and resetting to 0 brings back the default.